Star marking in the dataset split has to give the right result for any electrode id an int can hold, because ids are read untranslated from files. That includes the lowest value. It must also handle a Tx pair whose two electrodes are the same id. Right now these inputs are not covered, so a wrong star would go unnoticed.

The parameterised star-marking cases cover ordinary positive ids and a remote P1. Ids come straight from the input file, so an Rx pair may hold INT_MIN or INT_MIN + 1. Any code that uses a low value as an "unset" marker, or that does arithmetic on ids, could then misread a real entry. Star marking is probably moving into its own header, since its declaration leaves the shared one and another file now includes starmarking.h. That move is a good time to pin this behaviour down with cases rather than argue about the implementation.

I am adding two cases. The first has INT_MIN ids among several Rx pairs, both alone and next to a normal pair, spread over the repeated Tx pair {1, 4} and the Tx pair {21, 24}. The expected stars are true, false, false, false, false. The second uses Tx {0, 0} twice, so both Tx electrodes are the same id, and expects true, false, false. The file needs <climits> for INT_MIN. Whether the implementation already passes these still needs a check once the tests run.